The console tests build their scratch home, data files and viewer runs in several separate ways. ConsoleTest already offers helpers for this. ConsoleOptionsTest and ConsoleArchive each keep their own temporary directory, and ConsoleArchive has its own run wrapper with a different time limit. The landmark test sets everything up inline and filters state lines by hand. Every new test then has to choose a pattern, and the time limits and data generation drift apart. All console tests should share one fixture and its helpers, and each test should keep checking what it checks today.

Today ConsoleTest holds a QTemporaryDir called home and a few helpers. make generates a data file through ConsoleProcess::generate, ramp builds a noiseless ramp of a given row count, and run launches the console with arguments and scripted input. Several suites in this file do not use it. ConsoleOptionsTest and ConsoleArchive derive straight from ::testing::Test and declare their own home. ConsoleArchive adds a run(QString) that calls ConsoleProcess::run with a 20000 ms limit. ConsoleLandmarks is a plain TEST with a local home, an inline generate call and an inline regex filter for "state: " lines.

I will make ConsoleOptionsTest and ConsoleArchive derive from ConsoleTest and drop their own home members. I will also add a ConsoleLandmarks fixture next to the other empty ConsoleTest subclasses, so the landmark test becomes a TEST_F. I could leave the suites separate and only deduplicate the generate calls. That would keep two run wrappers with two time limits, and that drift is exactly what I want gone.

ConsoleArchive's run(QString) has to go, not just become unused. A member named run in the derived class would hide the fixture's run(args, input). Its callers then pass an empty argument list and the script as a byte literal. The archive tests thereby take the fixture's time limit in place of their own 20000 ms. The comment on the fixture's run speaks of 30 s, but I should confirm what the limit actually is. The stalled-download test depends on the viewer ending on its own when the script runs out, so a longer limit only matters if that test hangs. SetUp in ConsoleArchive still overrides cleanly, since the base adds no SetUp of its own as far as this file goes. Its generated file now comes from make.

The wav-failure test generated its data with "--signal ramp --rows 200" and no noise option. Switching it to ramp(200) adds "--noise 0". The test is about the wav file failing to write and the failure being spoken once, not about signal values, so a noiseless ramp should not change what it checks. Still, this is a real difference in the input.

make itself now goes through generateData in place of ConsoleProcess::generate, which is probably a shared test helper. Other test files are being tidied the same way, for example with a readFile helper in the window tests. I need to check that generateData takes the same (home, name, args) shape and returns the file path. For the landmark rows, I replace the hand-written filter with states(out), probably the helper the other console tests already use to pick out "state: " lines. It must yield the same four lines in order, or the cursor_row extraction and the ASSERT_EQ on four rows will break.

No behaviour of the viewer changes, so the tests pin down the same things as before. The archive list says its focus line twice, S loads the downloaded sound file, an esc line cancels a stalled download with the same four spoken lines, and the end of input cancels it too. The transit is found by both peak and maximum keys. The refused-settings and wav-failure outcomes stay the same. What I need to see is every test in this file still passing under the shared fixture, with no test leaning on a private directory or its old time limit.